The fault-injection walk helper returns a call count, yet it uses a fatal assertion when a failed write is reported as success, so it does not build. That case should still be flagged as a test failure, and the walk should keep going through the other cases and faults.

Inside `Walk`, when an injected fault should make the write fail, the code uses `ASSERT_NE(error, "")` to insist on a non-empty error. googletest's fatal assertions return from the enclosing function, and they only work in functions returning void. `Walk` returns `long`, so this line does not compile. Moving the check into a void helper is possible but awkward, because `Walk` needs to keep looping and return `calls`. I switch to `EXPECT_NE`, which records the failure without returning, and then `continue` when `error` is empty. Checking the strerror text against an empty message would only add a second, misleading failure, and so would comparing the file against `*c.previous`, so skipping both is right.

I also put braces around the `if (c.previous)` body. The EXPECT macros expand to an if/else, and an unbraced `if` around one probably triggers a dangling-else warning. A useful test is a writer that reports success on a failed write: it should get exactly one failure per such fault, and the walk should still finish.